Two receiver log messages are misleading. When a frame request fails, the text reads "Ошибка -3 (Сбой 3)": the number has a minus sign, but the description names code 3. It should read "Ошибка 3 (Сбой 3)". Also, when stopping acquisition fails because the stop itself found the connection lost, while the library still reports the connection as open, the failure is logged as critical. It should be a warning, the same as when the service has already dropped the connection. Operators rely on the log level to tell real faults from lost connections.

Today the receiver tests expect a failed frame request, where the fake idle call returns -3, to be logged as "Ошибка при приеме кадра. Ошибка -3 (Сбой 3)". So the message prints the raw negative return value, while the description is looked up for the positive code. The two halves of one line disagree. I want the printed number to be the same code the description names, 3 here. The signed return is probably just how the library signals failure, not part of the code. That is one fix to the message builder, and it applies to every place that formats a failed request. Both expectations in repeatedFailureLoggedAgainEveryTenSeconds and the "requests fail" row of failureStateUntilFramesReturn_data need updating. The "no words arrive" row stays as it is.

The stop path chooses the log level from the opened check alone. If the opened result is -2, meaning the service is gone, the failure is a warning. Otherwise it is critical. There is a gap. The stop can fail with a code that itself means the connection was lost, and the library may not have noticed yet, so the opened check still looks fine. I'll take code 4 as that connection-lost result. I could re-query the connection state after the stop, but that depends on the library catching up, which is exactly what fails here. So the level should also follow the stop code. Either signal of a lost connection gives a warning. Only a live connection plus a stop failing for another reason gives a critical.

Some edge cases still need checking. Any code other than 4 on a live connection must stay critical, and code 5 covers that. The connection-gone row keeps stop code 4. I should also look at whether close or other calls classify failures the same way and share this logic.

For the tests, stopOnDroppedConnection gets a stopCode column next to opened and levelCode, and the expected text is built from it. There are three rows: connection gone (-2, 4) and lost during the stop (0, 4) expect a warning, and connection alive (0, 5) expects a critical. The test should check that the text is logged exactly once at the expected level and never at the other one, and that stop() returns false with isRunning() false afterwards.